The POSIX file code is out of step with the project's formatting rules. The system headers in angle brackets sit mixed in among the standard library headers. A few statements in the temporary-name check and in the system file-sync factory run past the line length limit or wrap by hand. Bring the file into line with the formatter so it stops showing up as noise. Nothing it does should change.

The file includes its own header first, then one alphabetical run of angle-bracket headers. That run mixes the POSIX ones (dirent.h, fcntl.h, sys/file.h, sys/stat.h, sys/uio.h, unistd.h) with C++ standard ones like algorithm and string_view. The formatter probably groups the .h system headers ahead of the standard headers, so I move those six up to sit just after the own-header line. Each keeps its alphabetical place, and none is added or dropped. The reorder should be harmless, because these are independent system headers. A build is the real check that nothing depended on the old order.

Two other spots need rewrapping. In IsTemporaryName, the substr call that picks out the hex digits is split at the argument list. The formatter prefers to break after the equals sign and keep the call on one continuation line. In FileSync::System, the one-line return with its two lambdas (fdatasync and SyncFolder) is too long, so the second lambda goes onto its own line, aligned under the first. The expressions stay exactly the same.

Other files are being reformatted in the same pass, so this is a whole-tree formatter run rather than a local edit. No new test is needed. The existing tests for temporary-name detection and for syncing should pass untouched, and the formatter's check should come back clean for this file.